Dragging a boundary point in the driving-sound diagram should be a single undo step. Each drag should appear in the edit history exactly once, when the mouse button is released, and not once per pointer move or not at all. Otherwise undo either steps back through every intermediate position or misses the drag entirely.

The diagram drag test already moves the first boundary (CV16) pixel by pixel toward the left edge. It checks that the value follows the pointer and stops at its limit of 137, then releases the button. It does not check how the drag reaches the history. The rule tests are moving diagram edits off `apply_diagram_edit` and onto the page's common `apply_edit` path, which reports changes and refresh flags. So the drag probably needs to go through that path too, and be reported as one named edit when the button comes up.

In the test I connect a counter to `MainNotifier::edited` on the program context's notifier, after `changed` is cleared. Two facts need pinning down. The counter is still 0 after all the moves, even though CV16 has already reached 137. It is exactly 1 after the release. The widget code probably has to hold back the intermediate writes from the notifier and report once on release. That still needs checking.